The MQTT client always keeps the same fixed number of undelivered messages, so tests of a full store must fill a very large buffer. After a restart, a store that comes back full should refuse the newest payloads and still deliver every message it kept. The limit should be settable per cloud endpoint.

Today createCloudEndpoint drops stored messages that cannot be published, then builds the VarloMQTTClient from the instance, token and persistence directory. Nothing else goes in, so the client's limit always comes from VarloMQTTClient::maxBufferedMessages inside clientCreateOptions. A test that wants a full store can only get one by publishing up to that limit. So I am making the capacity a constructor argument and carrying it in CloudEndpointOptions, defaulting to maxBufferedMessages so callers that set nothing behave as before. Putting it in the options, rather than changing the constant, lets each test endpoint pick a small store.

The factory is only one place that builds a client. renewClient also rebuilds one, so VarloCloudMQTT has to remember the capacity it got from client->capacity(). Otherwise a renewed client would quietly go back to the default. The full-buffer refusal message should also quote the real capacity, not the constant. The library takes an int, so the long needs a cast when it is passed in. The test should restart onto a store restored full and check four things: all new payloads are refused at once, the refusal is logged once, every message kept before the restart is delivered, and acceptance resumes with a single resumed log.